The match-flow module cannot pass on requests from network play. There is no way to tell it which state to switch to next, and no way to ask it to send client data. Networked matches need both so that peers stay in step between minutes and phases.

At the moment the flow module holds Ablauf_Zustand, a command set through Ablauf_Set_Befehl, and a finished flag read by Ablauf_Beendet. Nothing lets another part of the program, probably the network code that handles peer messages, leave a requested next state or a request to send client data for the main loop to pick up. In network play, messages arrive outside the normal flow, so they can't safely change Ablauf_Zustand directly.

I'll add two one-shot mailboxes in an anonymous namespace: a pending next state, where -1 means none, and a flag asking for client data to be sent. Each gets a setter and a take function that returns the value and resets it in one call, so a request is used only once and can't fire twice. A later request overwrites one that hasn't been taken yet, which is acceptable because only the latest state matters. The callers in the frame loop and network code still need wiring. A test should check that a take returns the value once and then -1 or false.